Sines and cosines of a scaled argument, such as sin(2x) or cos(x/3), are common in plotted functions, yet the plan evaluator spends a separate step on the multiplication or division before the trigonometric call. Fold that scaling into the sine or cosine step itself to speed evaluation. Results, including undefined points, must stay identical to the plain evaluator.

The plan already computes sine and cosine in their own step rather than through the shared operation table, but an argument like 3x or x/3 is still produced by a preceding step into a register that the sine then reads. My idea is a separate pass after findChains that marks a sine or cosine whose operand is a product with a constant, or a quotient by a constant other than 0. It records the other operand and the constant, and the step's kind becomes a product or quotient variant, with the constant held in constantB. A divisor of 0 is excluded, and so is a constant that isn't exactly a double. So I'm pulling the exact-double check out of locate into a doubleConstant helper that both places can use.

The comparison test should pin these cases down: the constant on either side, negatives, a divisor below one, arguments that overflow, sin(x/0), constant/x (a quotient that doesn't qualify), nested calls, derivatives, and a kept intermediate value that is read twice.